Star sprites and chart spheres burn out to plain white at their centres, so the hottest stars lose their blue-white and the Sun its faint yellow. A star's core should keep the colour of its temperature at full light, so that the hue survives where the star is brightest.

At present the glare strip paints every class's disc with a white core. Only the rim carries the class colour. So when the sprite list of the hottest class (list 15 from spriteListBase) fills the view, the centre pixel comes out white. The drawing test checks that the centre is very bright, that the rim at 20 pixels out is bluer than red, and that the corner is dark. The star chart colour has the same kind of problem: lighting can lift a sphere past its temperature colour. I want the core to be the class's blackbody hue at full brightness, carried into sRGB, and still opaque. I would rather do that than tint the white afterwards, because it keeps one source of colour for both the strip and the chart.

The sprite test should keep its brightness floor of more than 250 on the brightest channel. It should add that the centre's blue exceeds its red by more than 60, so a white core fails with "not white". I also need to fix the comment, which still says the core is white. The strip and chart tests change alongside, comparing bytes against blackbodyHue through linearToSrgb.